The shift benchmarks only measure the first ward. Level loading runs at stages 0 and 2 of that ward. The busy-frame benchmarks, with and without drawing, run only its stage 2, which has five rooms. That leaves the heaviest case unmeasured: the largest ward, with two floors joined by an elevator, at its last and busiest stage. A slowdown that only shows on a big ward would go unnoticed. I want the same load and busy-frame measurements to cover the largest ward at its last stage as well, while the existing first-ward cases keep running so results can still be compared.

Right now the benchmark file fixes the level as a constant of 0. `ShiftApplication(stage)` always sets that level. `LevelLoad` takes a single argument, the stage, and is registered with 0 and `kBusyStage`. `BusyShift` takes no arguments and always opens stage 2 of the first level. `BusyFrame` and `BusyFrameWithDraw` have no arguments at all. The pack setup loads only the "CommonGame", "CommonGameLocalized" and "Level_00" groups. So even if I pointed the application at another level, its resources would not be in the manager.

The need is simple. I want to measure the largest ward, which the header should describe as two floors with an elevator and five rooms, at its last stage. The ward index and stage number I plan to use are 1 and 9. The shapes and counts of that ward are not stated anywhere in this file, so before relying on them I should check them against the level data. The first ward's cases have to stay so that earlier results remain comparable.

The code already points to one approach. Google Benchmark's `Args` can pass a (level, stage) pair. Following that, `ShiftApplication` and `BusyShift` take both level and stage, and every registration passes the pair explicitly. I considered adding separate benchmark functions for the large ward, but that would duplicate `RunBusyFrame`. Parameterising keeps one body and makes the reported names carry the arguments. The constant for level 0 gets a clearer name, `kFirstLevel`, and the new level and stage values sit beside it with a comment.

On the pack side, I load every level group rather than only the two I benchmark. The loop builds "Level_0" followed by the index, for indices below a level count of 5. That naming holds only while there are ten or fewer levels, which is acceptable for five. Loading all the groups happens once, in the shared pack setup, so it stays outside the timed loop. It also means adding another case later needs no setup change. Because the group name is now a `std::string`, the error concatenation no longer needs the `std::string(...)` wrapper. If any group fails, the error names that group, as it does now. The "Level_00 could not be built" messages in `LevelLoad` and `BusyShift` become generic, since the level is no longer fixed.

Edge cases. `BusyShift` skips the tutorial when there is one, and that should work the same on the other level. The scripted player has to cope with a busier ward. The player in the other file is being extended in the same effort to catch wanderers, seat waiting patients first, and plan whole cart trips, so the busy frame on the large ward will exercise elevators, intruders and laundry rather than stall. The warm-up still runs 90 frames before timing starts. Whether that is enough for the last stage to be in full swing is worth a look.

For verification, each registered case should run without `SkipWithError`. The `rooms` counter from `LevelLoad` should report the room count I expect for the large ward, and the busy-frame points should be nonzero on both wards. The existing first-ward numbers should stay in line with what they were before, which shows that parameterising changed nothing for them.